Uninstalling, clearing and migrating plugins currently report back with bare numbers or nothing at all. An uninstall gives 1 or -1, and clear-all returns nothing, so a caller cannot tell whether another process held the game folder or the folder could not be written. The only way to find out is to read the message text shown to the user. The lock's refusal reason also travels in a side string. These operations should hand back an outcome that carries the reason and the message, so the front end and the tests can check why something was refused without scraping messages.

Today GameFolderLock::try_acquire returns an optional and, if asked, writes the refusal text into a string out-parameter. lock_game_folder passes that string to the UI and throws everything else away. The callers above it follow the same pattern. uninstall_plugin gives 1 for one plugin removed and -1 for any failure, and migrate_plugins gives a count or -1. In the transaction tests, the "clear all" case just calls clear_all_plugins and ignores the result. So the busy case, where another process holds the lock, and the unwritable-folder case reach the caller in the same shape. Only the message text tells them apart, which is why some code keeps helpers that search the shown messages for a given text.

The root cause is that the lock decides why it refuses and then flattens that into a string and a null. I want it to return a result that either holds the lock or holds an outcome. That outcome carries a reason code (busy or folder unwritable), the user-facing message, and, for the unwritable case, the system error text from strerror. Then uninstall_plugin and migrate_plugins can return a result holding their count, and clear_all_plugins can return the outcome directly. lock_game_folder still informs the UI, but it takes the message from the error instead of from an out-string.

I considered keeping the out-parameter and adding more negative integers for each reason. That keeps the int signatures, but each caller would need its own mapping from numbers to meanings, and the message and errno would still travel separately. A single result type that converts to bool keeps existing call sites like check_registry nearly unchanged, since `if (!lock) return;` still reads correctly. The refusal also becomes something the tests can assert on directly.

The edge cases have to keep their current meaning. An empty box_dir is still reported as busy, as before. A second thread asking while another thread holds the lock is busy. The same thread asking again still gets a nested lock with the depth raised. A lock file path that cannot be mapped to the host is unwritable with ENOENT. When the box folder could not be made, its make error still wins over the lock file's ENOENT. A failed open with no error code means busy. The forked child in the killed-holder test only tests the result for truth, so it simply takes the new type.

The transaction tests need updating together with these signatures. Every check of 1 becomes a check on the value of the returned result. The "every operation waits its turn" test should then pin down that uninstall and clear-all, while another process holds the lock, are refused with the busy reason, not just that some failure happened. After that process closes its descriptor, the same uninstall must succeed with 1 and the file must be gone. The migration and package tests need the same treatment: failures become "not ok", successes read the value. Whether calling value() on a failed result fails loudly enough under ASSERT_EQ still needs a look.

Other callers may need adjusting too. The front end's message-scanning helpers can probably go once the outcomes say what happened. The package tests suggest that a package with nothing installable now surfaces as an extraction error instead of a success, and that path should be checked against the new returns.